Starting BGM on a music slot that already holds the requested file should not go back to the sound archive. A reload should happen only when a different file is asked for. If re-playing the current track re-reads the archive, that is wasted disk work. It also means a track that is already loaded fails to restart once the archive is missing or unreadable. I want this behaviour confirmed and pinned by a test. It should also show that a real file change still surfaces the usual load and play errors when the data cannot be read.

BGM_DA_Play takes the sound object, the system object, a slot number, a file name and a flag, and returns 1 on success. On failure it writes "Error: <BGM_DA_Load> サウンドのロードに失敗しました" and "Error: <BGM_DA_Play> BGM再生に失敗しました" to the debug output. I still need to check in the sound code whether it compares the requested name with the one already in the slot before loading. If it doesn't, I add that check so a load happens only for a different file.

The hard part is proving from a test that no load happened. I can't easily hook file I/O. Removing the backing data after the first play gives an observable proxy instead. With dat/BGM.dat gone, any attempt to reload must fail and print the error lines. So replaying "a.wav" must return 1 with an empty debug capture, and asking for "b.wav" must return 0 with both messages present. That also shows the skip is tied to the file name and not just to the slot being loaded.

To build the archive I use WriteArchive from the tools archive writer with two entries, a.wav and b.wav. I write dat/.keep first so the directory exists. Each entry comes from a small local helper that emits a minimal RIFF/WAVE header: 8000 Hz, mono, 16-bit PCM, with a simple repeating ramp of samples. 800 samples is enough to be a valid, loadable sound while keeping the archive tiny. Before deleting the archive I check that DAGetLoadState(1) is non-zero, so the first play really did load something and the later success isn't vacuous. The debug capture starts only after the first play and the removal, so setup noise cannot leak into the empty-output check.

The test file needs the archive_writer header. The test target probably also has to link whatever library provides WriteArchive, so the build files need a look. The removal uses a relative path, which works because the test environment's directory fixture is presumably the working directory, as the existing dat/ usage assumes.